The default background picture that a new data folder is seeded with (background.dds) is fully opaque. It is a sky gradient covering the whole 640x480 frame. When a background video is enabled, that picture covers the video completely between songs, so the video never shows. The default background should keep the title readable on a panel in the middle and leave the rest of the frame see-through. The video, or black, should then show around it. The preview's idle picture (Background.bmp) has no alpha and should still come out as a full, opaque picture.

Today `StageBackground` creates an ARGB32 image and fills the whole rect with the sky gradient. It then paints the stage-light glows over the whole rect, followed by the decorative notes and the title. The same function produces both background.dds and Background.bmp, and only the subtitle differs between them. Because the first fill covers every pixel, the image's initial contents never matter and every pixel ends up opaque. That opacity is exactly what hides an enabled background video.

I'll add an `opaque` parameter instead of writing a second drawing function. The BMP caller passes true, because BMP has no alpha channel and should look the same as now. The DDS caller passes false. In both cases I clear the image to transparent first. Without that the untouched pixels would be undefined, since the gradient no longer covers them. Next I build a rounded-rectangle plate: 76% of the width and 34% of the height, starting at 12% and 26%, with corners rounded by 4% of the height. I clip to the plate and fill the sky gradient at 0.85 opacity, so even the plate lets a little of the video through. The clip also needs to stay on while the stage-light glows are drawn. Otherwise they would spill soft colour over the transparent surround. I turn clipping off after the lights. In the opaque case no clip was set, so turning it off there does nothing and the opaque path keeps its current drawing.

The notes stay unclipped. Their positions (14%/78%, 82%/72%, 70%/88%) lie outside the plate, so they become faint white marks floating over the video. I think that is acceptable as decoration. The title is drawn after clipping is off. I should check that `DrawTitle`'s box falls inside the plate vertically, or the text would sit partly over bare video. The lights at 5–15% height are outside the plate, so on the DDS only the glow that reaches into the plate remains. The comment at the top of the file describing background.dds as opaque needs updating to match the new picture.

A test should load the generated background.dds and check three things. A corner pixel, for example (0,0), must have alpha 0. A pixel at the plate's centre must be non-transparent. A pixel above the plate near a light must have alpha 0, which proves the glow was clipped. For Background.bmp, the same corner must be opaque sky, so it keeps the full-frame opaque sky.